Record lists such as staff and clients now appear in whatever order the store hands them back, which makes longer lists hard to scan. They should be shown in name order by default, and browse lists should offer other orders too. The team leaders tests currently pick the card to activate by its row in the underlying list. They need to find Ann's card wherever the view's order places it, so the tests keep testing the flag toggle rather than quietly depending on row positions that no longer match what is on screen.

The team leaders tests emit the view's cardActivated with tab->model()->index(0), which is a row of the source record model, not of the model the view displays. That only worked because the filter proxy sitting between them did no sorting, so a proxy row and a source row happened to line up. RecordFilterProxy is about to sort from its constructor, with a lessThan that defaults to name order and can also order by arrival or keep the stored order. Once that happens, the view's model is a reordering proxy. The slot behind cardActivated probably maps the index it receives through the proxy, so handing it a source index could toggle the wrong employee, or feed a foreign index into the mapping.

I don't want to hard-code proxy row 0 either. Ann may still sort first by name, but that would tie the test to the sort rule and the fixture names. So I am adding a small helper in the anonymous namespace, shownRow. It runs match on the view's own model, starting from index(0, 0), searching RecordListModelBase::IdRole for the record id with one hit and Qt::MatchExactly. This needs the record_list_model header included. If nothing matches, value(0) yields an invalid index, so the activation does nothing and the following spinUntil fails. That is a clear failure rather than a crash.

Both tests switch to this helper: the toggle test and the failed-update test. The later checks still read tab->model()->index(0) for the check state and call setData on it. Those go straight to the source model, where Ann is row 0, so they stay as they are. The groups screen tests need the same care, and there the view's model index is used directly.